Each lock-road benchmark repeats the same boilerplate: a lock/release pair loop on an owner's own granule and a main that runs the benchmarks and then removes the system's objects. This one (system 93, logging) copies both as well. The shared behaviour should live in one place so the benchmarks stay short and cannot drift apart.

Today this file defines its own `pairs` and `main`. `pairs` builds a `RoadOwner` named "LG" on "KEY-LG", calls `pair()` once per iteration, skips with "lock pair failed" on any nonzero result, and sets items processed. `main` initializes and runs the benchmarks, shuts down, and calls `roadCleanUp(kSystem)`. The system-95 benchmark has the same `pairs` with "KT". Others differ only in extra cleanup: `ScsaDelete`, and removal of a backup directory. So I move the loop into the road setup header as a `Pairs` taking the owner's name, with "KEY-" plus the name as argument. I also add a `Main(argc, argv, system)` with an optional cleanup callable. It replaces the copied mains, and the extra steps become a function argument.

Here `pairs` becomes a one-line call with "LG". The `using RoadOwner` goes away. `main` returns `roadsetup::Main(argc, argv, kSystem)` with no extra cleanup. A check should confirm that the "LG"/"KEY-LG" granule is unchanged and that `roadCleanUp` still runs after the benchmarks. The header's `Main` still needs a look to confirm it keeps that order.